The boss attack files draw their random numbers in several inconsistent ways. Some write out the raw scaled draw inline, one file keeps a private helper, and others pull helpers from a pattern-utility namespace declared in a stage-specific header. There are also two spawn paths, one of which needs a manual box re-centring after moving a bullet. Each twenty-bullet ring is also spaced with a constant named for a tenth of a turn. I want every attack to draw randomness and spawn bullets one way, with ring spacing spelled correctly. Each attack's sequence of random draws must not change, so patterns and replays stay the same.

Right now this file leans on the pattern_util namespace brought in through the stages 4–7 attack header and a bullet random helper. FallingBursts spawns through SpawnDrawn, moves the parent to a jittered spot with RandomSymmetric, and then calls CentreBoxOn itself. AttackFollowRing spells out the scale jitter as GetRand(10000) * 0.08 / 10000 and places its twenty halo and shot bullets at n * kTenthTurn. Other attack files repeat the same mix, and one keeps a private RandomSpan plus its own quarter and eighth turn constants. The same arithmetic exists in several places under different names, and a reader cannot tell which spelling is the canonical one.

I want one shared random-draw header that every attack includes, providing a span draw and a symmetric draw. All spawns should go through SpawnBossBullet with a fill callback instead of the separate SpawnDrawn. That lets me drop the stage header include and the using-directive. I am not adding yet another local wrapper, because that is exactly how the duplication grew. The catch is that SpawnDrawn callers called CentreBoxOn after changing x and y. Before deleting that call I need to confirm that SpawnBossBullet's callback form centres the box after the callback runs. If it doesn't, hit boxes in FallingBursts would lag the drawn bullet.

The ring constant deserves care. Twenty bullets stepping by a true tenth of a turn would cover two full revolutions and stack in pairs, while a constant that already equals a twentieth would simply be misnamed. I'll check the value first. Either way, the ring should use a twentieth-turn constant, and the same fix applies to the double ring in AttackDoubleRing. The visual result must be twenty evenly spaced bullets.

Determinism is the main risk. Each replacement must make exactly one GetRand(10000) call and produce the same value: DrawSpan(x) should equal GetRand(10000) * x / 10000, and DrawSymmetric(x) should be that span over 2x minus x. Call order inside the callbacks must also stay the same, which in FallingBursts means direction, then radius, then colour. A test should seed the platform random source, run FallingBursts and AttackFollowRing for a fixed number of frames, and compare bullet positions, scales, colours and box centres against values recorded with the current code. A second test should check that the ring bullets' angles are twenty distinct, evenly spaced directions.